For the boot benchmark, the VM test launcher cannot report when it hands control to an image. Timing the boot path needs the time stamp counter read just before each image starts, made visible to the started image. A launch list line "timestamp" should turn this on for the images after it.

parse_line turns each launch list line into a LaunchEntry. Today it knows image lines plus the variable and partition keywords, so a "timestamp" line is probably taken as an image path. I am adding a Timestamp kind to LaunchKind, and it gets its own branch in parse_line after the variable check. It takes no argument, so the check is just n == 9, the length of the word itself. Anything longer, such as "timestamp foo", returns EFI_INVALID_PARAMETER. The kind is still set first, so the failure is tied to the right kind of line, unlike the variable and partition branches, which return EFI_INVALID_PARAMETER without setting a kind when nothing follows the word.

The work happens in the runner. On a Timestamp entry it publishes a configuration table once and reports image.N.timestamp-status. From then on, start_image records the TSC right before StartImage, on both the shell and the non-shell paths. Tests should pin down that a bare "timestamp" parses, that a line with trailing text is rejected, that a second timestamp line is harmless, and that images listed before the line get no time recorded.